The video editor and the chapter editor change a title without going through the project's edit, so the project cannot treat a session in either editor as one coherent change. Each editor should instead hold a single project edit from the menu command that opens it until it closes, whether by Done or by the answer given to a quit signal. While it is open, the title list should hear of each change. On close, the editor should apply the edit, rebuild no page, announce the title once and mark the project edited. A close with nothing changed must leave the title's stored form untouched, and the project must stay consistent.

Today `MainWindowController` builds the chapter editor with only the view, and `openVideoChapterWindowMAction` hands it only the selected clip through `updateChapterWindowWithMedia`. The chapter editor therefore has no route to the `EditingProject`. Its writes probably land on the media and title objects directly, and the project learns of them late, partly, or not at all. The video editor is probably in the same position, and I still need to look at how `COMVideoEditorWindowController` reaches its clip. As a result the title list can fall out of step while an editor is up, the edited flag depends on whatever the editor happens to call, and nothing ties a session in an editor to one undoable, announced change.

I want each editor to hold one edit for its whole life. The menu command opens the edit, each change is written through it, and the close applies it, whether the close comes from `doneVideoEdit` or from `QuitAnswers::answerOpenWindows` answering a quit signal. I could instead wrap each trim, rotation or marker in its own short edit. That would announce the title once per change and leave no single point where the session is finished. It would also make the quit path hard to reason about, because a half-finished session would already be spread across several applied edits. One edit per session matches how the modal editors behave: the user opens one, does several things, and leaves.

To do this, the chapter editor constructor takes the `MainWindowController` and `updateChapterWindowWithMedia` takes the project, so the editor can open the edit and later apply it. The `finished` connection that revalidates menu items stays as it is. The video editor needs the same access, and the quit-answer path has to close whichever editor is modal so that its edit is applied rather than left open.

Several edge cases matter. A close with nothing changed still applies the edit, so it still announces `titleChanged` once and marks the project edited, yet the title's keyed archive has to come out byte-identical. The close must announce the title as its own recount even after in-session changes were already announced, and it must not emit `pagesRebuilt`. Order matters across sessions. The trim that keeps 5.5 s of the clip sets up what the chapter editor then shows, and each marker needs the playhead moved first, so the test waits for `addMarkButtonEnable` before pressing add.

The test should be table-driven over six rows: video editor with a trim and Done, with a left rotation and the quit signal, and with no change and Done; then chapter editor with a marker at 2 s and Done, a second marker at 4 s and the quit signal, and no change and Done. For each row it clears the edited flag, archives the title, opens the editor through the menu action, and checks that a modal widget appears and `isEditOpen` is true. When the row writes, it checks that `titleChanged` arrives before the close.

After the close it checks that no modal remains and the edit is closed. The logged changes should all be `titleChanged` and end with it, two for a writing row and one otherwise. `pagesRebuilt` should not fire, the project should be marked edited, the archive should differ exactly when the row writes, and `project_consistency::faults` against the capacity label should come back empty.